Two problems with the inversion controls on the main window. In the inversion setup dialog, Apply accepts a smoothing ratio of 0 or a negative number. Such a ratio weights no smoothing link, and a project file already refuses it. Apply should instead keep the previous ratio and show it again in the ratio box. Second, a right-click on the inversion toolbar button should open only its engine-choice menu. It should not also bring up the main window's toolbar menu, and it should not start a run. Both need tests.

The existing SetupDialogRatioPreviewAndApply test shows that Apply (abcPicBtn1Click) takes the text in ComboBox4 and writes it to Document().Inversion.SmoothingRatio. After a valid 0.3 the ratio is 0.3 and the combo reads "0.3". Nothing there checks a ratio at or below zero. The project file refuses such a value, so the dialog is probably the one way left to put one into the document. I want the dialog to follow the same rule as the file: the ratio must be strictly above 0. A rejected entry leaves the stored ratio alone and puts the last good value back in the box, so the dialog never shows a number that is not in effect. I extend that test rather than writing a new one. After the valid Apply it reloads the settings, enters "0" and then "-1", and presses Apply each time. It expects 0.3 in both the document and the combo. Covering zero on its own catches a check written as "less than zero" instead of "zero or below".

The right button on abcToolbarButton1 needs more care. A right press is normally followed by a QContextMenuEvent from the platform. If the button does not accept that event, it probably travels up to the main window, and the window's toolbar context menu opens on top of the engine choice. The fix I have in mind is for the button to consume the context-menu request itself and to open PopupMenu1 from the right press. Handling only one of the two would leave a path for the other to cause trouble.

To test this without a real menu opening, I install an event filter on the form. The filter counts ContextMenu events and swallows them. Then I send a right press to the button's centre, a mouse-type QContextMenuEvent at the same point, and a right release, in the order a platform would. The test expects the filter to count zero, PopupMenu1 to be visible, and, after the popup closes, Running() to be false. That last check pins down that a right click never starts an inversion the way a left click does.

The test needs QContextMenuEvent and QToolButton. I also update the file's header comment to mention the right button.